Several tests each hand-roll the same raw POSIX open/write/close sequence to create a file whose name is not valid UTF-8. The duplication is noisy and easy to get subtly wrong. Each of these tests should create such a file with a single shared call from the test support code.

Right now the Setup test ANameThatIsNotUtf8IsPreviewedAndItsCommandLoads opens the byte path with O_WRONLY | O_CREAT | O_EXCL and mode 0644. It asserts the descriptor is valid, asserts that write returns 15, then closes. The browser test and the FileNames test repeat the same pattern with different contents. These tests need raw bytes, not QFile, because the path is not UTF-8. Writing the file through a QString name would probably defeat the point of the test. So the byte path has to reach the OS unchanged.

I'll move this into one helper in the support files header, writeFileAtBytes, which takes the byte path and the contents. The helper needs to keep the same failure checks: fail on an open error and on a short write. The exclusive-create behaviour is worth keeping too, and I still need to look at how the helper reports these failures. After that, each test's fcntl.h include can go, and so can unistd.h in the Setup and browser tests. The browser test still uses lstat, so it keeps sys/stat.h. The FileNames test keeps unistd.h. The tests themselves should keep passing unchanged and still prove that the non-UTF-8 file is created and loaded.